Several server methods return a stream together with its length as an out value: the analysis PDF, the report download and the three banner images. Today the client passes the stream on as it arrives and never compares it with the announced length. If the transfer is cut short, the app shows or saves a partial PDF, report or image and gives no sign that anything went wrong. A stream whose size does not match the length the server gave should be refused with a clear Turkish error that states the expected and received byte counts.

Each of SAnalPosPdfVer, RaporGetir, BannerResimVer, BannerResimVer2 and BannerResimVer3 runs ExecuteUpdate, copies the Int64 out parameter into the caller's size reference and returns the stream from the next ordinal. The two values are never compared. A truncated body therefore reaches the caller as a valid QBuffer with a size that does not match it. The caller probably trusts the buffer and renders or writes it. The server already sends the length, so the client only has to check it.

The five methods share one pattern: the size comes at some ordinal and the stream comes at the next one. I'll put that into one helper in an anonymous namespace. It takes the command, the size ordinal and the out reference. It reads the announced length, fetches the stream from ordinal plus one, and throws platform::Exception if stream->size() differs. Otherwise it assigns the out value and returns the stream. Putting the check once in the generated client is better than checking in every caller, because callers could forget it and each would phrase the error differently. The documented contract for this client is already "every failure is thrown as platform::Exception", so a mismatch fits there.

Edge cases. The comparison is strict inequality, so it catches a stream that is too long as well as one that is too short. The out value is assigned only after the check passes, so on failure the caller's variable keeps its old value. The header comment has to say this. The message formats both numbers with QLocale so large byte counts stay readable. GetInt64 already refuses values beyond 2^53 and wrong JSON kinds, so the helper does not need to handle those. I have not checked whether GetStream can return null. If it can, stream->size() would dereference null, and that needs a look.

Other things to change. The header comment should describe the new throw and the untouched out value. While I'm in the parameter code, its wrongKind messages still use English type names ("Boolean", "Integer", "Int64", "Double") inside Turkish sentences, and those should become Turkish to match the new error. The transport's Read error text, "sunucu yanıt vermeden bağlantıyı kapattı", claims the server closed the connection before answering. That is wrong for a connection that drops mid-read, which is exactly the truncation case this change is about, so it should read as a read failure after a lost connection.

Tests should cover these cases. A matching length returns the buffer and sets the out value. A shorter stream and a longer stream both throw with the expected message, and the out value keeps its previous contents. RaporGetir should be tested as well, since it reads ordinals 7 and 8 and confirms the helper uses the correct offset.